The trainer forgets every hand once it is played. Players want each settled hand kept in a history they can review later. If that history cannot be kept, they should be told once, quietly in the trainer panel, and the game should go on without interruption.

The panel today has sections for the deal, advice, session and options, a reset button, and a keys line below a stretch. Nothing in it can report on a hand history. The table is about to open one when settings are used. It will connect the history's `failed` signal and its initial `message()` to the panel, so the panel needs a slot that takes a string. The panel will own a plain QLabel for it. I use PlainText because a failure reason may hold a path or OS text with characters that rich text would misread. The label sits after the options section and before the stretch, and it starts hidden.

An empty message hides the label, so a history that opens fine shows nothing. That is why the slot toggles visibility, not just the text. The header gets a `history()` accessor so a test can check that the label shows a failure string and hides again on an empty one.